The frame codec, the hex entry parser and the text cutter depend on Qt types and live with the Qt frame code. That means they cannot be built or tested without Qt. They should become plain C++ core code that works on standard strings and bytes. The GUI and the command line must keep behaving exactly as they do now.

Today the hex entry tip calls ParseHexGroups on a QStringView and gets back an optional QByteArray. It then passes that QByteArray straight to XorOf before decoding the frame with a checksum appended. Once these helpers move into core and take std::u16string_view and std::string, this call site no longer compiles. I will convert at the boundary with the small Qt adapters: ToU16 for the text going in, ToQBytes for the parsed bytes coming out, and ToStdBytes before XorOf. Text is UTF-16 on both sides, so converting cannot change which character counts as bad. I keep the tip working in QByteArray, because ShortHex, HexBytes and DecodeFrame still take Qt bytes here. Porting those is a separate step.

The optional has to stay empty on a parse failure, so I wrap the conversion in a lambda that returns nullopt. That keeps typed const. The include paths of the codec and the hex entry parser move from frames to core. The other callers, ReadTypedFrame, PlanHex and the control-frame handlers, need the same kind of adaptation. Tests should check that the tip text is unchanged for valid input, for input containing a bad character, and for a lone trailing digit.